The check that each type registry holds exactly the varnel_protocol messages, services and actions is copied by hand into more than one test. We also want a new test showing that the server's start-up really registers the whole package. That test needs the same check, and the copies should not drift apart.

Today the census test in the Registries suite builds the expected keys and then asserts, one registry at a time, that KeysOf over the message, service and action registries for "varnel_protocol" matches them unordered. The server test for RegisterRosBindings repeats the same three assertions word for word. A new test of Initialise has to make the same claim a third time. So I am moving the three expectations into one inline helper in the census header, next to KeysOf and PackageKeys. That header then needs gmock, gtest and the registry header. It must stay EXPECT-based, not ASSERT, so that a helper returning void reports all three registries.

In this file the census test keeps its size checks on keys and calls the helper. The now-unused using-declarations for UnorderedElementsAreArray and KeysOf go away. The registries are process-wide, so the Initialise test should run first and assert that the package's messages are absent before start-up. Otherwise a start-up that registers nothing would pass.